The restore command in camera-setup works out everything about a restore inline: which saved settings file to send, which address the camera should end up at, which address it currently holds, and whether it already holds the target address. None of this can be reused by another place that starts a restore, and none of it can be tested without a live camera. I want the restore decisions made in one shared place and testable alone. The command must still report a missing file, an empty file or a missing address before it searches the network, with the same exit codes as today.

Today the command reads the camera's install records and its latest backup. It loads the settings file from `--from`, or else from the backup's previous path. If neither exists it fails with a message naming the camera directory, and it also fails if the file is empty. The target address is `--ip` or the backup's old address, and zero means a usage failure. It prints the "Restoring the settings…" line before discovery even starts. After the camera is found, it walks the records backwards to the newest one that `EndedAtItsAddress` (a non-zero new address with outcome "installed" or "not-kept") and takes that as the camera's real address, since its DHCP traffic may still show a lease. From there it builds `InstallParams`, sets the held flag and calls `RunInstallSession` with a `Restore` worker.

The trouble is that this logic is split across the two sides of discovery and tied to console output and exit codes. Another entry point that wants to restore would have to copy it, and the rules (which record counts, when the camera already holds the address) are easy to let drift. I want a single planning step that takes the store, what is known about the camera, the optional `--ip` and the optional `--from`. It should return the params, the target record, the restore payload and the backup it came from, or report a problem kind and a message.

I could split it into an early check and a later builder, but that keeps the same split and the same risk of the two halves disagreeing. Instead I call the one planner twice. The first call uses a record that carries only the MAC, so a missing file, an empty file or a missing address is reported before `InitFileTransferLibrary` and discovery, as the comment will say. The second call uses the discovered record and produces the plan I actually run. It reads the file twice, which is cheap. The problem kind lets the command keep `kExitUsage` for a missing address and `kExitFailed` for everything else.

Some edge cases. If the second call fails, say because the file vanished during the search, that is `kExitFailed`. The "Restoring…" line now appears only after the camera is found, and only when the plan names a backup. With `--from` there should be no backup in the plan, which I need to confirm the planner does. I flush stdout after that line so it is not mixed into the session's output. The planner also has to keep the existing error texts and check order: missing file first, then empty file, then missing `--ip`.

The planner needs its own header and source added to the build. Whether other commands adopt it still needs a look. Tests should pin down several behaviours against a temporary record store:
- no backup and no `--from` gives the directory error;
- an empty file is rejected;
- no `--ip` and no old address yields the no-address problem;
- `--ip` overrides the old address;
- the target address comes from the newest installed or not-kept record with a non-zero new address;
- the held flag is set exactly when that address equals the requested one.